When schiffe.dat has records the catalogue editor cannot read, saving writes back only the ships it loaded, and the unreadable entries are silently lost. Before any save overwrites such a file, the old file should be kept and the user told where it is. If no copy can be made, nothing should be written.

Today loadSchiffe returns nothing, so FrmConfig2 cannot tell whether it dropped records. saveSchiffe then writes the catalogue straight over the file, and anything skipped is gone. I want the load to report whether it left anything out, and I want the form to remember that as fileDamaged_. While that is set, the save goes through a copy-first path that keeps the old file as schiffe.dat.bak or the next free name. I could simply warn at load time, but a warning alone does not protect the data. The copy happens on each save until one succeeds, and after a successful write the flag clears because the file now matches the catalogue.

This file needs two message texts. One names the kept copy by its filename only. The other explains that the copy failed, that the file is unchanged and that the changes were not saved. saveChange must not reload in that case, or the user's typing would be overwritten. The tests should cover every save route (save, delete, Yes on close, Handelskonfiguration) on both a damaged and a clean file. They should check that the .bak matches the old bytes and that a clean file produces no copy and no message.